When a command starts, leases, runs or renews a hold, the app's reply carries the hold's id plus the whole engine state. That state can hold thousands of holds, and the CLI decodes all of it even when it only prints the id. Outside --json, those commands should answer without building the state they never show.

Today LocalSocketClient::send connects, writes the encoded request, reads the reply line and decodes it into a ControlResponse in a single step. A caller has no way to reach the raw line and choose how to decode it. So the CLI always builds the full snapshot, even though only --json output prints it. I will split send so that a new exchange function does the socket work and returns the undecoded line, without its line feed. send then becomes a thin decode wrapper around exchange, so its existing callers behave as before.

I chose this over adding a decoding-mode flag to send because the transport should not need to know what the reply means. The CLI can then pick between a decode that skips the snapshot and the full decode, and fall back to the full one when an ok reply turns out to carry no id. The header needs <string> and a declaration for exchange. The CLI also needs its own exchange wrapper that applies the same receive and send timeouts as ask. The tests should check that the skipping decoder cuts only the top-level snapshot member, that strings which merely look like JSON do not fool it, and that malformed text is refused with the same message the usual decoder gives.